When a row reader reads records through a KVT dataset, it moves the dataset's underlying cursor and changes its current record buffer. Afterwards the dataset no longer stands where the user left it. Reading rows this way should leave the cursor's position and current buffer exactly as they were.

The base DataSet is gaining a pair of hooks, BeginScratchRead and EndScratchRead, that run around a RowReader's reads. The base versions do nothing. RowReader becomes a friend of DataSet, probably so it can drive the private record-fetching paths. TKVTDataSet's GetRecord works on its TKVTCursor, so a reader fetching rows disturbs both the cursor position and FCurrentRecordBuffer. I want to override both hooks. Begin looks up the cursor the same way GetRecord does, with the no-cursor error, then saves SavePosition() and the current buffer into two private members. End puts both back. I could have RowReader save the position itself, but the cursor is engine-specific, so the override is the right place for it.

End must be noexcept because it runs during unwinding. It therefore checks that FHandle is non-null rather than calling cursor(), which can throw. It resets the stored position either way. A test should read rows mid-scan, check that later Next/Prior calls continue from the same record, and check that the cursor is restored even when a read throws.